In the catalog search window, the result grid's columns are sized only by fixed character counts. Because of that, a large price or stock figure can come out cut off in its cell. When the list is long enough to show a vertical scroll bar, that bar covers part of the last column. The row indicator beside the rows also changes width depending on whether a row is current, which makes it hard to know how much room the columns have. At the default window size, every column should be fully visible next to the scroll bar, and price and stock should show their widest realistic values whole.

Right now `columnasIniciales` gives every column `kColumnas[c].caracteres * cero + 4` pixels, where `cero` is the advance of a '0' in the table font. Nothing in that formula checks it against the real text of the widest price or stock, or against a given font and style margin. The column widths are also never checked against the table's width from `kRectTabla`. So the columns together, plus the vertical header and a scroll bar, can end up wider than the table. The vertical header is fixed-mode, but its width follows whatever it happens to draw, so it can differ when the current-row marker is present.

My plan has three parts. First, pin the indicator to a fixed width: the advance of the "▶" glyph, plus two header margins, plus a small constant, so its width is known before the rows exist. Second, measure each column with the shared helper `ajuste::anchoColumna`. For price and stock, I give it the practical sample values from `presentacion::muestrasMoneda()` and `presentacion::muestrasExistencia()`, a margin taken from `PM_FocusFrameHMargin` + 1, and the old character-based width as the floor. The name and key columns have no samples, so they should simply keep their character width. Third, the name column takes what is left: the table width minus the frames, the indicator, `PM_ScrollBarExtent`, and the other three columns. It never grows past its own measured width and never drops below ten zeros. The consultation display grids are being changed to use the same helper and samples, so the two stay consistent.

A simpler fix would be to raise the character counts in `kColumnas`. I'm not doing that because it ties the sizing to one font and still ignores the scroll bar. Doing the subtraction for the name column is what makes the layout fit. One edge case: if the font is large enough that the ten-zero floor applies, the name can no longer give way. The columns could then overflow again, but that is better than a name column too narrow to use. The function still shows, reorders, and titles every column the same way it does now. Only the width passed to `resizeSection` changes.

The existing test `aspecto` asserts exact differences between column widths based on the 20/8/4 character ratios, and those checks will break. It should instead check that the key is exactly `20 * cero + 4`, that price and stock are at least 12 and 8 characters wide, and that the name is at most 40 characters wide. It should also check that header length plus indicator, frames, and scroll bar extent is no more than the table's width.